Rules that check the window's control table against a candidate table cannot look up a text box's row in that table. The shared row lookup only searches the real layout, so the note check repeats the search by hand, and the table type is worked out in the rules code. Rows should be found in any table of this shape, with one definition of the search.

At present rowOf only searches layoutTable. It finds the first control whose link.box equals the box and returns its index. The rules code checks tables passed in as a parameter, so it cannot use rowOf. noteDescribesTheInputs therefore has its own lambda doing the same ranges::find with the same projection. The rules code also builds its Table alias by stripping const from decltype(layoutTable). Because of this, the element count is fixed in one place, but the search is written in two places that can drift apart.

I will name the array type Table next to layoutTable and declare layoutTable with it. The rules file then drops its own alias and uses this one. rowOf gains a table parameter that defaults to layoutTable, so existing callers stay as they are and noteDescribesTheInputs can call rowOf with its table. A missing box still gives the table's size, as the find-minus-begin form already does. The function stays constexpr, so the static checks keep working at compile time. A test should confirm that rowOf with no table argument agrees with rowOf on layoutTable, and that the note rule still holds for layoutTable.